The memory check in the FGLM shape tests cannot be trusted on kernels that do not support resetting the peak resident set through `/proc/self/clear_refs`. The peak-reset helper's comment promises 0 in that case, so that nothing is measured, but it actually returns whatever `VmHWM` already holds. That is a stale peak, possibly left over from earlier tests, and the memory bound can then pass or fail for reasons that have nothing to do with the code under test. On such kernels the measurement should be skipped, not judged against a stale number. The long lines in this file and nearby files should also be rewrapped.

Right now `reset_peak_resident` writes "5" to `/proc/self/clear_refs`, then reads `/proc/self/status` and returns the `VmHWM:` line in bytes. `peak_resident` repeats the same parsing loop. The comment says the reset function returns 0 where the kernel offers no reset. The code only returns 0 when there is no `VmHWM:` line at all. When the write to `clear_refs` is ignored or refused, the ofstream fails without any notice, and the function still hands back the old high-water mark. The caller then treats that as a fresh baseline for the memory-heavy case that follows, which probably makes the bound meaningless there.

I need a way to tell whether the reset took effect using only what the status file reports. After a real reset, the peak starts again from the current resident set, so `VmHWM` should be about equal to `VmRSS`. Without a reset, the peak stays wherever earlier work pushed it, which is normally well above the current resident set. So after writing to `clear_refs` I read the peak, then the resident set, and accept the peak only if it is no more than `VmRSS` plus 4 MiB. Otherwise I return 0, which matches what the comment already promised, and the caller skips the measurement.

The 4 MiB slack covers the small gap between the two reads and any page-level jitter. The peak is read first, and the resident set can only grow in between, so a real reset should pass easily. If there is no `VmRSS:` line, the resident set reads as 0 and any real peak is larger than 4 MiB, so the function returns 0. That errs toward measuring nothing, which is the safe direction for a test. If the status file is missing entirely, the peak is 0 and the result is 0, as before. A process whose peak really exceeded its resident set by under 4 MiB without a reset would slip through, but then the stale baseline is close to the true one anyway.

To avoid a third copy of the parsing loop, I am folding the parsing into one `status_bytes(field)` that matches a field prefix and shifts the kilobyte count into bytes. `peak_resident` becomes a one-line call to it. I considered checking whether the `clear_refs` write succeeded instead. Stream state on a proc file is not a reliable signal, because some environments accept the write and do nothing. Comparing against `VmRSS` tests the effect, not the request.

The other edits are formatting only. I am wrapping the long inner loop in the evaluation helper and spreading the long test-case initializers over one field per line. In the neighbouring source files, `standard_monomials` gets its parameter list rejoined, the `binomial` lambda is wrapped, and the chained ternary for `trial_ns` becomes a plain assignment plus an if. That keeps the same values: `direct_first_ns` when the table fits, otherwise half the shape road's least time if that reaches `kFglmDirectFirstNanoseconds`, else 0. No signatures change, so no callers need updating.

As for testing, the behaviour to pin down is that on a kernel with a working reset, the returned baseline is close to the resident set and the memory bound is still checked. Where the reset is a no-op, the function returns 0 and the check is skipped rather than compared against an inflated peak. The callers in the Bezout test should be looked at to confirm that they already treat 0 as "do not measure", as the comment implies.